Views built with this HTML attribute helper layer can react to held files and to scrolling, but not to an element's size. A component that lays itself out to fit its container, or that needs a child's real rendered height, cannot learn either. Elements should be able to report their inner size and a marked descendant's measured height back as a message.

The header already has a family of event attributes, each a small template over the message type that wraps `messageText(message)` in an `Attr` with a `data-on-…` name. The closest one is `onScroll`, whose comment spells out the payload the client-side script sends ({premier, nombre, defilement}) and the helper attribute it relies on (data-hauteur-ligne). I'll add a sibling on the same pattern, emitting `data-on-resize`. I'm not inventing a new mechanism, because the client script probably dispatches by scanning for these `data-on-*` names.

The comment needs to define the payload exactly. The sizes are {largeur, hauteur}, taken as clientWidth and clientHeight, so padding is counted and the scroll bar is not. {hauteurMesuree} comes from a descendant marked data-mesure-hauteur, and it is the laid-out height, so a CSS transform does not change it. The message fires on the frame after the element appears and again whenever any of these numbers changes, so an unchanged size sends nothing. The client script and the message decoding still need to be written. A test should check that the attribute name and the serialized message text are correct.